Resending the unsent numbers of an older send record should mark that record as resent only once the new job has actually stored its rows. If the job fails before that, the record should stay unchanged so the user can retry the resend.

Today a send job knows nothing about the older record whose numbers it carries. The resent mark is probably set somewhere outside the job's own storage. That means it can be set while the job still fails, or a job's rows can be stored without the mark. `Prepare` already stores the job's rows inside one transaction and clears `packets_` on any exception. So the mark belongs in that transaction, just before `Commit`. Marking from the status class after the job succeeds would leave a gap between the two writes. Marking before the job starts would leave it set after a failure.

I give the job an optional record id with a setter; most jobs have none. If `MarkResent` returns false, I throw, so the rows roll back and the job fails as a whole. The status side has to pass the id through `ResendNumbers`. A test should confirm that a failed job leaves the record unmarked, and that a successful one marks it alongside its rows.